On reinstall, setup runs as root but works inside the data folder, which belongs to the installation account. That account could put a link to a root-only file under the database's name, its journal's, or the new database's temporary name, and setup would read and write through it. A reinstall must never touch such a target. It should tell the operator what stood under the database's name and still install the staged database in its place.

Today `InstallationAccountReaches` forks a child, drops to the account's ids and runs `access()`. The database step decides whether to back up by opening the live path with `O_RDONLY`, which follows a link. I want the account-folder work to run as the account itself, so a link reaches nothing the account could not reach anyway. So I am turning the fork into a general helper, `RunAsInstallationAccount`. It takes the descriptors to hand over and a callback, and passes text back over a pipe. When setup does not make the account, the child runs as whoever runs setup. `InstallationAccountReaches` becomes a caller of it.

The child keeps running in setup's image while the window toolkit's thread may hold locks at the fork. The header has to say what the callback may call: system calls, memory, and SQLite, which only setup's thread uses. The child closes every descriptor but the standard ones, the handed ones and its end of the pipe.

The backup check becomes `HasDatabaseToBackUp`. It probably relies on `HoldsDatabaseFile` to accept only a regular file and to name anything else for a message. The test plants links to a root database under all three names. It should pin down that the target's owner, mode, link count, size and bytes are unchanged, that the message appears, and that no backup is made. It should also check that the live file ends up regular and owned by the account, and that the web host can write to it.